The machine may suspend while an upload that just failed waits for its automatic retry. The keep-awake hold currently ends as soon as no upload is running, so the retry can be lost. The machine should stay awake until that pending retry has happened.

Right now `connectUploadList` wires `UploadScheduler::runningCountChanged` into `KeepAwake::runningCountChangedSlot`, and the slot sets `wanted = currentLinks > 0`. When a worker fails with a retryable code, `errorCurrentFileSlot` calls `decreaseLinks()` before `retryTimer.start()`. The count drops to zero and the inhibitor is released, even though the retry is about to run. I could keep passing the count and have `KeepAwake` ask the scheduler about the timer. That spreads scheduler state into the inhibitor, though. It is cleaner for the scheduler to compute "links > 0 or retry pending" once, in `reportActivity`, and emit a boolean `uploadsActiveChanged` only when the value flips. `KeepAwake` then simply takes a bool.

Order matters here. The timer must start before the links go down, so the intermediate zero does not read as idle. `tryAginTimeoutSlot` must also report, because it can end activity when nothing restarts. A paused row with a pending retry should stay active until the retry fires. The scheduler test should pin both cases: a single `true` across a failure and its retry, and `false` only after the retry finds nothing to start. The keep-awake tests switch over to the bool slot, and a repeated `true` must change nothing. This connection line switches to the new signal and slot.